While a pager write runs, the window keeps repainting, but clicks and keystrokes made during the transfer are only held back. They then fire once it ends, so a user's impatient clicks act afterwards. Input during a transfer should be discarded.

The idle hook in main currently calls QCoreApplication::processEvents with ExcludeUserInputEvents, and QtPlatform::showProgress does the same. That flag only defers user input: Qt keeps the events queued and delivers them after the transfer returns to the event loop. A menu choice, keypress or click made during a write therefore runs afterwards against whatever state the write left. The fix is a shared helper in window/input_block.h. It keeps the window painted, and a block is held around each menu trigger in MainWindow so that input arriving meanwhile is probably dropped rather than queued.

Here main just hands keepWindowPainted to setIdleHook instead of its own lambda, so both pause sites behave the same. The closeEvent comment also needs to say a close request is refused. A real-window test should click during a write on the simulated Programmer and check that nothing fires afterwards.